EchoProbe::Ping is one long method. In a single body it builds the request, opens the raw or ping socket, sets the socket options, resolves and sends, then waits for and decodes the reply. That makes it hard to read and hard to change one step without touching the rest. It should be split into clear steps, with unchanged behaviour.

Today Ping builds the request and bumps sequence_. It then tries a raw ICMP socket and falls back to SOCK_DGRAM when the raw open fails, reporting the raw error if both fail. It sets IP_TTL, plus IP_RECVTTL and IP_RECVERR on the ping socket. After that it resolves Host, sends the request, works out targetIsLocal, and runs the sliced wait loop against ReceiveTimeout and IdleTimeOut. Everything lives in one function.

I'll give each stage its own private member. OpenSocket is static because it touches no instance state, and it reports the fallback through a bool out-parameter. SendRequest fills in the resolved target. AwaitReply yields a TReplyStatus. Report handles the result. Ping then just sequences these steps. Some things must be kept exactly:
- the fallback's choice of which error to return;
- that datagram || IsLocalAddress(target) is computed after the send;
- the slice arithmetic.

Tests should pin the same records for timeout, a local target, and a socket failure.